When a project is imported into a new directory that lies below the old project path, the MakeDir setting comes out wrong. The rebuilt path gets the old-to-new path replacement applied a second time, so the new directory is nested inside itself. The imported value should point to the directory that was actually created, right below the new project directory.

At present, MakeDir, Includes and MakeName are handled inside the final else branch. After their own rewriting, that branch always runs ReplaceAllNoCase(text, oldPath_, newDir_). For MakeDir, text is already rebuilt as JoinPath(newDir_, last), and that directory has been created. If newDir_ sits below oldPath_, the string still contains oldPath_ as a prefix, so the replacement rewrites it again and yields a doubly nested path. That path no longer matches the directory create_directory just made. The same double pass can also hit Includes and MakeName, because their new values are built from p_.compilerRoot, which might contain oldPath_.

I am lifting each of these into its own else-if so that its result is final, the same way Name is handled. Includes only bypasses the replacement when it ends in the vot include suffix. Otherwise it falls through to the generic branch, so ordinary include paths are still remapped as before. The ValidProjectName early return of 0 is unchanged.

A test should import with newDir_ nested under oldPath_. It should check that the stored MakeDir equals newDir_ joined with the last component, and that this directory exists. A second test should check that a non-vot Includes value is still remapped.